The trailing comments on the member declarations near heap_, fd_, map_ and sealed_ are padded out to a wide column that no longer matches the surrounding declarations. The formatter flags them. They should be aligned the way the project's formatting style expects, so formatting checks pass and later changes don't pick up whitespace noise.

In the private members of this class, fd_, map_ and sealed_ carry trailing comments pushed out to the same column as the comment on heap_, whose declaration is the longest in the run. The blank-free run of declarations is broken up by cap_ and map_len_, which have no comments. So a formatter that aligns trailing comments only within consecutive commented lines treats fd_ and map_ as one group and sealed_ as its own. It wants a single space of padding after the longest declaration in each group, not the wider hand-made alignment.

I am only tightening the whitespace before "//" on those three lines. I leave heap_'s comment, the declarations and the comment text as they are, so there is no change in behaviour and nothing else needs touching. There is nothing to test beyond running the formatter in check mode on this file and confirming it reports no differences.